When a save of several pictures is stopped, the progress window freezes until every picture already being written has finished, because the stop blocks until then. The window should keep answering while those pictures finish, and the unfinished files are not kept.

Right now `SaveWorkers::stopAll` sets `m_board->stopping`, cancels the pool's pending requests for `tag()`, and then calls `m_pool->waitIdle(tag())`. At the end of the save loop the caller uses `stopAll`, so the thread running the progress window sits in `waitIdle` until the running jobs end. During that time `m_questions.advance` never runs and the window stops responding. I plan to split `stopAll` into a non-blocking `stop()` and a bounded `waitStopped(timeout)`. The caller can then loop on `waitStopped(kPollInterval)` and call `advance` between waits. `stopAll` itself stays as `stop()` plus `waitIdle`, so any other caller that needs the old blocking behaviour keeps it.

`waitStopped` returns true at once if `pending(tag())` is zero. Otherwise it waits on `m_board->changed` under `m_board->mutex` for up to the timeout, then checks pending again. A job signals before the pool counts it as ended, so the wake-up can come slightly early and return false. That only costs one more turn of the loop, and the timeout keeps a missed wake-up bounded. A test should check that the window is polled while a slow job runs, and that `waitStopped` eventually returns true.